A client that polls GET /api/v1/items re-downloads the whole item list every time, even when nothing has changed. A single item, GET /api/v1/items/ID, can only be answered by waiting for the main loop. The list answer should carry an entity tag and reply 304 with no body when the caller's If-None-Match names it, including weak and comma-listed forms and "*". A single item should be readable from the snapshot too. Every write must still show up in the next read and produce a new tag.

Today ReadItems answers from the read snapshot by handing out a shared string that aliases the snapshot. It has no notion of a tag, and ApiRequest does not carry the caller's If-None-Match at all. The "items/#" route has no snapshot reader, so every single-item GET goes through GetItem on the main loop. I will take the tag from the items text in the snapshot, and the server will pass the header through into request.ifNoneMatch. The match logic should follow the header's grammar rather than plain string equality. It splits on commas, trims spaces and tabs, strips a "W/" prefix, and accepts "*". A tag with its opening quote cut off must not match. On a match the answer is 304 with the tag still set and no body. The route reader also gets the RowId, so ReadItem can answer from the snapshot. When the item isn't there, it returns nullopt and lets the main loop produce the 404 and its reason.

The test in this file should pin down that the tag is echoed on both 200 and 304, and go through the matching cases. After a PATCH, both the item read and the list read must see the new name, the tag must change, and the new tag must give 304 again. A missing id must still answer 404.